In verbose mode the command-line tool hides the password only when a logged entry happens to equal it byte for byte. That is fragile, and a reply identical to the password would be masked too. The password entry should be marked as secret wherever it is logged, so any shown log omits it reliably.

Today TryLogin sends the password and then calls events.Log(password), the same call used for every other line sent or reply. Each sink has to work out on its own which entry is secret. The CLI's PrintedEvents does this by holding its own copy of the password and comparing every entry against it, printing "(the password)" on a match. That string comparison is what is wrong. It hides any entry that equals the password, including replies. It also forces this sink to be handed the password just to redact it. The login logic is the only place that knows which entry is the password, so it should say so through the interface.

I'll add a pure virtual LogSecret to ConsoleEvents and call it for the password in TryLogin. PrintedEvents then drops its password member and constructor argument. It shares one verbose-gated Print helper between Log and LogSecret. Every other ConsoleEvents implementation needs the override as well: the test Session gets an empty one, and the window's log probably needs a look so it keeps the entry in its hidden log. The ConsoleLogin comment should mention the secret entry. A test should pin down that the password reaches LogSecret, never Log, and that verbose output shows "(the password)" in its place.